The processing-steps-for-objects panel cannot tell whether anything is selected. Selected art with no processing step and no colour, such as plain white objects, reads in the model's "current" exactly like an empty selection. The panel therefore cannot decide when to offer "set" and "copyAndSet", and it may show them when they would do nothing. The model should say plainly whether those actions would find art to move, so the panel can offer them only then. The answer must match what the actions themselves collect.

Today getModelInfoFromDocument fills "current" with the group, type and colorant, plus a paint summary from GetArtPaintStyles over the selected art. Nothing in the model says whether a selection exists. doAction, for "set" and "copyAndSet", builds its own CollectArt with SelectedArtVisitorFilter. It sets the group mode and compound-path mode to kWholeWhenComplete, so that a fully selected group or compound path counts as one object. It returns false when that collection is empty. The panel has no way to predict that empty case.

I will move that collection into one free helper, selectedArt, that takes the document. doAction will call it, and getModelInfoFromDocument will store mModel["hasSelection"] as whether it returns anything. One definition keeps the flag and the action agreeing. A separate check in the model, such as reusing the paint visitor or testing "current" for empty strings, could drift from what doAction actually moves. The empty-string check is plainly wrong for unstepped white art. The helper walks the document a second time on each model rebuild, and that seems acceptable.

The model description in the header comment has to list "hasSelection" and say that the panel offers the two actions only when it is true. The simulated panel fixture should seed "hasSelection" from its selected-object count. The selection test should check that each pushed model carries "hasSelection" equal to whether the row selected anything. That includes rows whose selection reads as nothing in "current".